The test helper that reads back a 32-bit float WAV file can run past the end of its buffer when the file stops within eight bytes after the "data" marker. It should return only the whole samples actually present, and empty channels when there are none.

Today readFloatWave loads the file into a vector of char, then copies it into a string only to search for "data". It sets start to eight bytes past the marker and computes count as (bytes.size() - start) / sizeof(float). Both values are unsigned, so if the file is truncated and start exceeds the size, the subtraction wraps. The count becomes huge and memcpy reads beyond the buffer. A missing marker returns early, but the truncated case has no guard.

I'll read straight into a const std::string, which removes the second copy, and step through the data by offset while at + 4 <= bytes.size(). That bound keeps each read inside the buffer. A trailing partial sample is still dropped, as the integer division did. I'll put the npos check in the loop condition ahead of the bound test. When the marker is missing, data + 8 wraps, but the short-circuit means the wrapped offset is never compared against the size or used for a read. The split by i % channels and the "first data anywhere" search stay as they are. A test should cover three cases: a file cut off just after "data" gives empty channels, a file without the marker does too, and a writeFloatWave round trip still returns the same samples.